The fuzzer for the argument parser uses its own short list of options, a subset of what the command line accepts. So it never exercises options like --pallet, --mode or --help. The fuzzer and the real command line should parse against the same option set, and the two should not drift apart.

Right now the command-line file has a local Options() that builds a static OptionSpec. It lists four flag options, including --help and --version, and eleven valued ones, and Run hands it to ParseArgs. The fuzz target builds its own spec with only --yes and --quick as flags and five valued options. Its comment admits it just picks "some of mivo's". Having two lists is the cause: whenever an option is added to the real list, the fuzzer silently goes on testing a different grammar.

I'll move the definition next to ParseArgs and ReadPortOptions, declare it in the header as MivoOptions(), and have both Run and the fuzzer call it. The fuzzer can't reach a function that lives in the command-line file, so this is better than exporting the local one. The contents stay the same, so Run behaves as before. Other callers of the parser probably deserve a look for private lists of their own. A test could check that every option in the usage text parses through MivoOptions().